The radio simulator's argument parsing code and the CLI command code are formatted inconsistently. Some statements run well past the width the rest of the project keeps to, such as the model digit check, the serial check, the generation option and the serial early-return. Others are wrapped early into short, ragged lines even though they would fit on one. This makes the files harder to read and produces noisy formatting churn whenever someone runs the formatter. Reflow these files to the project's line width so they match the formatter's output, with no change in behaviour.

Today the argument parser mixes two styles. The `kOptions` table is split across three lines with its inner lists pushed onto their own lines, although it fits in two. Meanwhile the `digits` expression in `ParseModel`, the length-and-hex condition in `ParseSerial`, the `generation` ternary in `ParseRadioSimArguments` and the `--serial` early-return each sit on a single line far wider than their neighbours. The CLI file shows the reverse: `GenerationOption`, `PrintInfo`'s signature and the `RunNew` return are wrapped at a much narrower width than needed. Together this looks like code written under two different column limits. The evidence points to a limit of about 120, since everything the formatter would produce lands at or under that.

I reformat purely mechanically and don't hand-tune any line. Hand-wrapping would drift again the next time the formatter runs. Matching its output exactly means later edits stay clean. For the long conditions I break at the top-level operator, either after `||` or after the `=`, rather than inside a lambda, because that is where the formatter breaks. The `--serial` `if` keeps its statement on the next line without braces, as the formatter emits it. That matches the single-statement style the neighbouring `--model` and `--fault` lines use on one line.

The one thing to watch is that reflowing never changes tokens or evaluation order. The `&&` short-circuit in the model check still guards the `all_of` scan. The `||` chain in `ParseSerial` keeps its order, so the empty and length tests still run before the per-character scan. The `generation` ternary still yields `std::nullopt` when `destination` failed. The JSON stream in `PrintInfo` has string literals split differently across lines. Its concatenated output must stay byte-identical, including the `std::hex`/`std::dec` switch around the model code.

No test changes should be needed, because behaviour is unchanged. The existing parser tests for `--model`, `--serial`, `--fault` and `--generation`, and the `info --json` output tests, should pass untouched. If anything, a quick check that the formatter reports no diffs on these files would pin the layout down. Other files in the project probably need the same pass for consistency, and that still needs a look.